Nearly every test fixture that builds a synthetic PDF writes the catalog and the /Pages node by hand. Each one spells out the /Kids array, the /Count and the catalog's /Pages reference, often adding AcroForm or viewer-preference entries inline. This is repetitive, easy to get wrong (for example a count that no longer matches the kids), and noisy to read. Fixtures should state only which pages they have and what extra catalog entries they need.

In this file, RenderPdf and FormPdf each end with two b.Set calls. One call writes the catalog with its /Pages reference, and FormPdf adds an /AcroForm dictionary to it. The other writes the /Pages node with a hand-typed /Kids list and a literal /Count of 2 or 1. Other test files do the same, some using QByteArray::number(...) + " 0 R" instead of Ref. I want a single PdfBuilder call that takes the catalog id, the pages id, the list of page ids and optional extra catalog text. It would derive /Kids and /Count from that list so the two can't disagree.

I prefer extending PdfBuilder over a free helper in each test, because the builder already owns Set and Reserve. I am also not folding page creation into it, since page dictionaries vary too much across fixtures. For the edge cases, an empty list must give an empty /Kids with /Count 0, as the viewer-preferences import test needs. The extra catalog entries go inside the catalog dictionary, which is the same place FormPdf's /AcroForm sits today. The rewritten fixtures' existing tests should pass unchanged, since the documents they build should be structurally the same.